The report descriptor parser accepts any report length a descriptor declares, so a malformed descriptor can make the backend allocate gigabytes when it reads status bytes. Reports longer than the node's read buffer can hold should count as malformed, and the reader and parser should share one limit.

The hidraw node's readLoop sizes its buffer from a file-local kMaxReport of 4096. Meanwhile the descriptor parser trusts whatever report count and size a descriptor declares. A descriptor can claim a feature report of billions of bytes, and the backend would then allocate that much when it reads status. The parser needs a ceiling, and the natural one is what the reader can hold. So I'm moving the limit into the header as kMaxReportBytes, 4095 bytes without the report id. With the id, that still fills the 4096 the buffer held before, which also matches the HID core's report buffer in older kernels. readLoop then allocates kMaxReportBytes + 1, and its local constant goes away. I prefer this to keeping two numbers that could drift apart.

The parser should drop any collection whose report exceeds the limit and keep the collections closed before the fault, as it already does for truncation. The tests need to cover several cases. A huge descriptor on its own yields nothing. One appended after the multi-collection descriptor still yields three. A feature report of exactly kMaxReportBytes parses with featureBytes equal to it, and one byte more is rejected.